The title list box always puts its scroll bar at the right edge. In lists that read right to left, it belongs on the left. The list should let callers place the scroll bar on either side, and items should draw and respond to clicks correctly in both layouts.

Today updateScrollBar always sets the scroll bar's geometry at width() - kScrollWidth. Two other places repeat that same assumption. paintEvent builds each item rect starting at x 0, with its width reduced by kScrollWidth when the bar shows. itemAt rejects any x at or beyond that right-hand boundary. So moving the bar only in updateScrollBar is not enough: items would paint underneath it, and clicks on the bar's area would still select items. I want one helper, itemArea, that returns the part of rect() beside the bar, taking scrollBarShown() into account. paint and hit-testing both use it, so they cannot drift apart. A public setter stores the side, repositions the bar, and repaints.

Edge cases: when the bar is hidden, itemArea must be the full rect() on either side. The hit test now checks both left() and right() inclusively against the area. A test should confirm three things with the bar on the left: an item paints from kScrollWidth onward, a click at x below kScrollWidth returns -1, and the rightmost pixel still maps to an item. Callers that lay out right-to-left lists probably need to call the setter, and that still needs a look.